Three things go wrong in the package file downloader. On a fresh install with a few hundred multi-chunk files, the run fails with "couldn't open target file" because the process runs out of descriptors. The displayed download rate can jump to an absurd value when a partly fetched chunk is fetched again. And a document that lists two different contents under one URL ends with downloadCompleted, even though a place in the file was never written. Each of these should be fixed: no descriptor exhaustion, a sane rate, and a reported failure for a file with a hole. Each should be covered by a test.

Chunks are fetched in offset order, so the first chunk of every file arrives long before any second chunk. In saveIntoFile the target is opened for a walk over the chunks that can be written now, but it is closed only when remaining is empty. A file whose walk stops at a missing chunk keeps its QFile open until that chunk arrives. With many multi-chunk files, all of them sit open together, and the open call eventually fails with "couldn't open target file".

The fix I want is to close the target after every walk, not only after the last one. Closing it breaks two things that quietly depended on the file staying open. In check mode the ".log" beside the file is removed whenever the target is opened, so reopening would wipe the log for every walk. The verification of kept chunks also starts from target.pos(), which is 0 after a reopen. The per-file state therefore has to remember whether the file was already opened in this run and where the last written chunk ends. The .log is then removed only on the first open, and verification starts from the stored end rather than the file position. I prefer this to a cap on open files or to an LRU of descriptors, because those add bookkeeping and still hold descriptors for files that are doing nothing.

onProgressTick takes an unsigned difference between the new total and the previous one. The existing comment accepts that a refetched chunk gives no meaningful rate for that tick. In practice the difference wraps to nearly 2^64 and is fed into the rate. A small helper that returns zero when the total did not grow is the plain fix, for both the download and the write rate. Switching to signed arithmetic would let a negative sample drag the average down, which is just as wrong.

For the hole, emitFinishedSignalWhenNoMoreFilesAreOutstanding decides success only from the download and saving failure flags. If two chunks share one URL, only one content is fetched, every chunk "ends well", and yet one file still has remaining chunks. When no chunks are in progress and neither flag is set, I'll walk m_allChunks and check each file state's remainingChunks under its file lock. If any file still lacks chunks, I'll log a warning and treat the run as a saving failure. Null states need skipping.

Tests come next. makeRun gains an optional map from chunk name to the URL name it is listed under; the default keeps the chunk's own name, so existing tests are untouched. For the descriptors test I use twelve two-chunk files whose second chunk is delayed by 900 ms. I wait until "Wait for chunk" has been logged once per file, then scan /proc/self/fd for links into the temporary directory's canonical path and expect none. The test skips where /proc/self/fd doesn't exist. It then lets the run finish and checks the written contents, which also exercises the reopen path with writtenEnd.

The rate test uses a stalled server. It emits pool progress of 400000 for the URL, waits, emits 0, waits again, and asserts the rate stays at or below 400000 times ten. The hole test lists B under A's URL and expects no completion and PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED as the failure.